A translucent or gradient shape with large rounded corners, painted in a window band of 16 device rows, should be filled on the painting thread. It should never go to Qt's thread pool, whatever the display scale. The regression test checks only scales 1, 1.5 and 2, and fractional or higher scales such as 1.25 and 3 are not pinned. Every scale should stay pool-free and match the shape painted whole.

Today `curvedSlices` takes the caller's optional `clip` and gives up when there is none. It maps that rect through the device transform and intersects it with the outline, then cuts the curved rows into slices of at most `mostRows` rows, so a fill stays under the 95-span limit. That rect is the band the caller meant, which need not be the clip the painter really has. Mapped at a scale like 1.25, its edges can also come out a hair off whole device rows. Then the slices no longer start where the band does, and a slice can pick up a row's spans it shouldn't. I'd rather read the painter's own state: bail out when `painter.hasClipping()` is false, take `clipBoundingRect()`, map it, and snap each edge to the nearest 1e-6 so that near-integers land on whole rows. With that, the clip parameter goes away and the call site shrinks. I'll also make the two constants doubles, since they only enter floating-point comparisons.

The test should cover 1.0, 1.25, 1.5, 2.0 and 3.0. It should assert once that the pool stayed idle across all banded paints at every scale, and that each banded image equals the unclipped paint. I'm simplifying `poolStayedIdle` to take only the earlier snapshot, so the views test's call needs the same change. That test's name and comment should say the pool runs no thread, not that it starts none.